Several UI test files spell out std::vector<std::filesystem::path> in full, and two of them each define their own local alias for it. The path-list type should be named once in the shared test support, so every test reads the same way and stays shorter.

Right now the single-instance test spells out std::vector<std::filesystem::path> twice: once for the variable `handed` that the primary's callback fills, and once in the expected value for EXPECT_EQ. Two other test files each declare their own `using Paths` in an anonymous namespace. The shared testing header's `runFiles` helpers also take the long type. It is the same type written four ways, and any new test would copy one of them.

I'll put a single `using Paths` in the meridane::testing namespace of the shared header, since both UI test files already pull that namespace in with a using-directive. Then I'll delete their local aliases. If I kept a local alias beside the shared one, an unqualified `Paths` would find the local one first and the type would still be named in more than one place, so they have to go. The `runFiles` helpers and this test switch to `Paths`. This test probably reaches the name the same way, through meridane::testing, but I still need to check its using-directives.

Since this is only an alias, the types are identical. `handed = paths` and the comparison against `{dir / "b.heic", latin1}` behave exactly as before. The existing tests compiling and passing is enough to confirm it.